Several CLI commands, including package, points, rows, gas and the group listings, each carry their own copy of the same schema-loading routine. That routine writes any missing schema files, loads the table layouts and reports failure through the notifier. The copies can drift apart. They should share one behaviour, so that every command writes, loads and reports schemas identically.

Today, cmdPackage calls a file-local loadedSchemas that writes missing schema files under run.context->root(), calls database::loadSchemas, and on failure sends s.error as an Error message and returns nothing. The caller then exits with kExitNoLink. Another command file has an identical schemasOf for points, rows and gas. The listing code repeats the same steps inline, twice. Nothing is wrong yet, but it is four copies of one contract, and a fix to one would miss the others.

I'll define the routine once, next to runCli, and declare it in the shared CLI header, which therefore has to include database/Schema.h. Each command then calls it. A shared public function suits this better than yet another anonymous-namespace copy, because the commands live in separate files. Behaviour must not change: the same error text goes to the notifier, kExitNoLink is still returned, and the files are still written before loading. A test should check that an unloadable schema gives that exit code and that message for package and for at least one other command.